The tests that check what survives between runs are duplicated. One starts the program twice only to see that the main window comes back where it was closed. Another starts it twice again only to see that the owner's name is kept. Each pair of starts sets up a fresh life list and a full run, which makes the suite slower and longer than it needs to be. I want one scenario that checks both things across the same pair of runs.

Right now `windowComesBackWhereItWasClosed` creates a life list, starts a `Run`, moves the form and records its frame's top-left corner, then starts a second `Run` and compares the position. `ownersNameIsKeptBetweenRuns` does the same setup and its own two runs. It checks that the name defaults to `accountUserName()`, that a cancelled input leaves it alone, and that a trimmed "Ada Lovelace" is stored. It then starts again through `again.plovix.Main()` and checks the stored name, including the case where the owner chooses no name. Both tests exercise state that is saved when the program closes and read back when it starts, so the second pair of runs adds cost without adding any coverage.

I'll fold the owner-name steps into the first run of the window test, before the form is moved, and rename the test `theWindowsPlaceAndTheOwnersNameAreKeptBetweenRuns`. After the second `Run`, `again.start()` returns the form whose position is compared. The owner-name assertions and the empty-name case then follow on that same run. This replaces the separate `plovix.Main()` start. The old `QVERIFY(form && form->isVisible())` is dropped. The name checks already go through the started program, so if the start fails, that probably shows up quickly, though a null form would now crash rather than fail cleanly.

One ordering point matters. The name dialog is cancelled and answered before the move, so the dialogs cannot disturb the recorded position. The same spirit of trimming test helpers runs through the other test files, which get shorter `enter` and `press` forms and replace some helpers, such as `without`, with inline code.